Text drawn on bitmap canvases is shaped over again at every paint. That includes axis labels, titles and legend cells that repeat unchanged across paints. Repainting charts spends time redoing the same shaping. Repeated unrotated text should reuse its earlier shaping and still produce exactly the pixels Qt's ordinary text drawing gives.

Today TPainterCanvas::TextOut converts the string to a QString, saves the painter, translates, rotates by the escapement and draws it. Qt shapes the line from scratch each call. There are already thread-local caches for text advance and CachedTextLayout, keyed by font and text. I'll add a similar one in the graphics header: a thread-local map of QStaticText plus the QFont it was prepared with, bounded by clearing the whole map once it reaches a fixed size. Each entry is marked PlainText, given AggressiveCaching and prepared against an identity transform. Like CachedTextLayout, the returned reference is valid only until the next call on this thread.

I'll only take this path when drawing to an image and Escapement is 0. Rotated text and other targets keep the existing save/translate/rotate route. A solid brush still needs its cell filled first, using TextAdvance and the metrics' height. The test should draw each of several fonts, styles, ligature-prone strings and CJK text twice, so the second draw comes from the kept shapes. It then compares the whole image pixel for pixel against plain QPainter::drawText at the baseline.